When the markdown diff report drops flowcharts to stay under GitHub's comment size, it only says so in one summary sentence, so readers cannot tell which methods lost their chart or why. Trimmed charts also say "unchanged nodes" where readers see boxes. The table should give each missing chart's reason.

Right now MarkdownWithinGitHubLimits expects the trimmed flowchart for Big.large to contain "unchanged nodes not shown", and the report to contain "flowcharts left out to stay within GitHub's comment size". I am rewording the report generator so the summary points to the table ("flowcharts not drawn (the table says why)") and each affected table row carries its own reason, here "(not drawn: the comment's limit)". The placeholder in a trimmed chart should read as a count of unchanged boxes, so the test looks for " unchanged boxes" followed by a closing quote, which probably means those words sit at the end of the placeholder's quoted label.

The other checks stay: every block keeps within 500 edges, the far-away "x == 100)" stays out of the trimmed chart, the block count stays between 2 and 300, and every method, Big.m299(int) included, still appears in the table. The test should pin both the summary sentence and the per-row reason. Separately, mergedFlow stops giving unlabelled changed edges a bare mark, since their stroke already shows the change.